Several test and tool sources still have single-statement `if`, `else` and `for` bodies with no braces. The file with the exiftool-based location-removal tests is one, and the CLI image tests and the benchmark drivers are others. This goes against the project's style, where every control-flow body is braced. It also makes later edits risky, because adding a second line under an unbraced `if` silently changes behaviour. Every such body in these files should be braced. At least one over-long line should be rewrapped to fit the formatter's width. The behaviour of the tests and tools must not change.

The test file for location removal has a few helpers where control-flow bodies are a single statement without braces. `ExiftoolView::WithoutGps` has a `for` containing an `if` that inserts every tag not starting with "-GPS:". `ReadWithExiftool` returns an empty view when the pipe fails to open. It then loops over lines, strips a trailing newline, and sorts "-ExifTool:Warning=" lines into warnings and everything else except "-System:" and "-ExifTool:" into tags. `RealExif` returns empty when reading the HEIC fixture or getting its primary handle fails. `Poke32` writes four bytes in the block's byte order. The fuzz loop in `TruncatedAndCorruptedBlocksNeverReadOutside` flips between one and four bytes per round. All of them work. They just leave bodies unbraced.

I am adding braces everywhere and not switching off the lint rule or reformatting more broadly. The rule exists to catch the dangling-statement mistake, and it applies equally to test code. Here the fuzz loop and the exiftool parsing are exactly the kind of places someone will extend later. The same pattern turns up in the CLI image tests (`ExiftoolTags`, `CountWithPrefix`, the skip checks, `Entries`) and in the two benchmark programs (`CpuSeconds`, `Median`, `Convert`, `RunFloor`). I am doing them together so the whole tree is consistent. In `Convert` I am also rewrapping the `CreateEncoder` line, which runs past the column limit.

The main edge case is the if / else-if chain in `ReadWithExiftool`. When I brace it, the else must stay attached to the warning test so that warnings never also land in tags. Multi-line conditions need the brace placed after the closing `.code != heif_error_Ok` or `heif_error_Ok)` line, not inside the expression. The multi-line assignment in `Poke32` has to sit entirely inside the new body. The `GTEST_SKIP()` statements in the CLI tests have to stay inside their `if` so the tests are skipped only when exiftool is missing.

Nothing outside these sources needs to change. This is purely syntactic: no identifiers, strings, prefixes or loop bounds move. For example, the fuzz loop keeps `1 + round % 4` and the "-GPS:" and "-Composite:GPS" filters stay as they are. The formatter and any brace-checking lint probably still need a run afterwards to confirm nothing else in the tree is flagged.

No new test is needed. The existing suite is the check: the location-removal tests, the fuzz test with its fixed seeds, and the CLI image tests should all give the same results as before. The benchmarks should build and print the same kind of output. If the build enforces a braces-around-statements rule, a clean pass over these files confirms the edit is complete.